The window hands work to the serial link by writing straight into the worker's public fields (the image, the write mask, the sweep bounds) and then setting a request code. Results come back in pieces: completion codes the caller must pair up itself, row‑kept notices posted separately to the status bar, and outcome fields read off the worker. A sweep that ends reports the same code as "port opened". Each request should carry its own inputs, each completion should carry its own results, and the end of a sweep should have a code of its own.

Today `Request(LinkOperation)` only stores a code. Everything the operation works on (`Image`, `WriteOnly`, `ScopeUpper`/`ScopeLower`/`ScopeStep`/`ScopeBand`) is assigned by the window beforehand, straight into members the worker reads on its own thread. Nothing orders those writes against the worker's reads, and a caller can forget one. Going back, `Kept` posts a `RowKept` event to `StatusBar_` for every kept row while the transfer is still running, and `Finish` posts whatever code the procedure passes in. The window then reads `Outcome_`-style state off the worker when it handles that completion. A sweep stopped before it began posts `kMsgPortOpened`, so "port opened" and "sweep over" look the same to the window.

I plan to replace the bare code with a request record. `Request(const LinkRequest&)` stores the record under `RequestMutex_` before it publishes `Operation` with release. The worker, once it has taken the code in `Dispatch`, calls `TakeRequest`, which swaps the record out and moves any optional parts into `Image`, `WriteOnly` and the scope fields. Optional members let the plain `Req*` calls pass only `{.op = ...}` and leave the link's copies as they are, so existing callers keep working. The `ScopeRunning` store moves into `Request` for `kOpScope`. It still comes before the code, so a `StopScope` issued right after the request is still seen, and `ReqScope` no longer needs its own busy check. I also add `Stop()` so callers stop writing `Running` themselves.

On the way back, the procedure table moves from a local static in `Dispatch` to a class-level `kProcedures`, and each entry gains the completion code that ends it. `Finish` no longer takes a code. It loads `Active_` before clearing it, looks the operation up in the table, and posts one `LinkMessage` that holds the code, value, unread flag, op, `Outcome_`, and the moved `Answer_`, `CommaRefusals_` and `Kept_`. `Kept` now only appends to `Kept_`. I could keep the per-row status-bar events, but then the window would learn about kept rows separately from the completion that frames them. Moving the three buffers into the message and clearing them at the start of each procedure, next to the `Outcome_` reset, means one operation's leftovers cannot leak into the next.

Edge cases: an op missing from the table, or a null `Window_`, makes `Finish` post nothing. That cannot happen for the ten ops listed, but the lookup has to guard it rather than index blindly. The refused-start branch in `Dispatch` now posts `kMsgScopeEnded` with `OpenErrors_`. It drops the `Outcome_` reset there, since that plain `Post` probably carries no outcome and the next started procedure clears it anyway. `IsLinkCode` has to accept 13, and I widen the second range to cover 11 through 13.

Elsewhere, the session code loses its member-function pointers and paired done-codes. Its block and check tables hold `LinkOperation` values, it finds a block by op instead of by completion code, and it includes `link/link_message.h` and `link/tcomm_thread.h`, which pull in `link_only.h`, probably where the request record lives. `TransferOutcome` moves out into the model so the message can carry it. `port_names.h` now comes from `model/`. The header's lifecycle comment has to describe Request and Stop.

Tests should check that the data in a request reaches the worker's copies before its procedure runs. They should check that a bare `Req*` leaves `Image` untouched, that each op's completion arrives with the code from `kProcedures`, and that kept rows, answers and refusals come back in that one message and are empty for the next operation. A sweep refused before it starts should yield code 13, not 4. `StopScope` right after `ReqScope` should end the sweep.